The consist reader mishandles a keyword whose bracketed body contains another opening bracket, as in `EngineData ( EngineData ( x Y ) z )`. Today the outer keyword takes everything up to the first closing bracket as its body, which produces a bogus reference. Instead, such a malformed body should give no entry, and the inner, well-formed entry should still be found. The fast gathering of references must keep returning exactly what entry-by-entry extraction returns. A file with many keywords before one closing bracket must not make it slow.

Today `extractNextEntry` finds the first keyword and trims the text after it. If that text starts with an open mark, it looks for the next close mark and returns the keyword, a backslash and the trimmed body in between. It never checks whether the body itself holds another open mark. So with nested or unbalanced brackets, the outer keyword swallows an inner keyword and its opening mark, and `normaliseEntry` builds a nonsense reference from that. `consistReferences` is documented as equal to repeated extraction, so it has the same flaw. It also already caches the next position of each keyword, but as far as I can tell it searches for marks afresh for each entry. With many keywords before a single close mark, each search then runs to that same distant mark, which is probably quadratic.

My rule is simple: a body that holds an open mark is no entry. Because the remaining text still begins right after the keyword, the next call reaches the inner keyword and extracts it normally. I prefer this to real nesting-aware matching. It keeps the literal definition easy to state and easy to mirror in the fast path, and consist entries are not meant to nest anyway. In `consistReferences`, I cache the next open mark and the next close mark the same way the keyword positions are cached. Each search then resumes where the last one of its kind stopped, and a malformed text costs no more than a well-formed one.

The tests should pin down several things. Calling `extractNextEntry` twice on the nested text should give an empty result first and then `WAGONDATA\a B`. The doubled EngineData example should yield only the inner engine and the following wagon. Fifty keywords followed by one body should yield just the last one, and with no close mark at all they should yield nothing. I also add a mixed malformed text to the list checked against entry-by-entry extraction. The linear bound itself is better held by a fuzz target counting scan steps than by a timing test.